The platform layer's public names (the prompt interface and its scripted test double, the icon, button and answer enums, the installers for the prompt and the app clock, the manual clock and the one-based containers) are still in CamelCase. The session and recorder code around them is already lower_snake_case (recorder_session, set_prompt_context, report_percent). Mixing the two styles makes call sites awkward to read and write. The wanted outcome is one naming style across these platform types and functions, with every caller, including the job-queue tests, using it. Behaviour must not change.

The job-queue tests mix two naming styles. The session side is snake_case: recorder_session, set_prompt_context, report_percent, run, post. The platform side is CamelCase: platform::ScriptedPrompt, PromptAnswer, PromptIcon, PromptButtons, setPrompt, ManualClock and setAppClock. The one-based container is the same, written OneBasedVector. The platform header is being moved to snake_case, so every test that installs a prompt or a clock has to follow it, and this file is one of them.

I am renaming rather than adding snake_case aliases next to the old names. Aliases would leave two spellings of every type, and tests would keep mixing them. Only the type and free-function names change here: scripted_prompt, prompt_answer, prompt_icon, prompt_buttons, set_prompt, manual_clock, set_app_clock and one_based_vector. The enumerators keep their capitalised values, such as No, Ok, Question and YesNo, because the enum declarations keep them. The interface itself cannot simply become "prompt", because that would clash with the free accessor prompt() and with session().prompt(). That is why the base class becomes user_prompt, and the prompt tests are regrouped under that name.

Some names stay as they are in this file. UsageLogRecord, ReadPelionUsageLog, peers::PelionSetup, PelionRecorder, ClearAllDevices and the clock's setRealGraceMs belong to code outside this renaming, so I leave them alone. The scripted double's member calls are a separate question. In the new header, pushAnswer and pushChoice become push_answer and push_choice, and chooseOpenFile becomes choose_open_file. The tests here and in the prompt and config-write files still call the old member spellings, so those call sites need a look to check they still match before this builds.

The tests also reset global state at the end, with set_prompt(nullptr) and set_app_clock(nullptr). The resets must be renamed together with the installs. If one were left on the old name, a scripted prompt or manual clock would either fail to compile or leak into later tests. The config-write fixture write_watch does the same thing for the prompt and progress, and it moves to set_prompt and set_progress at the same time.

No new test is needed, because behaviour should be identical. The existing job-queue tests are the check. The scripted No answer and the "/data/x.pnd" choice must still reach the job. Exactly two questions must be recorded, with "Erase?" first. Progress must arrive as a single 50 percent on the window thread. The download test must still read "Line 4" into the fifth slot of the one-based vector while the manual clock is installed. If these still pass after the rename, nothing has changed in how the prompt, clock or container behave.